The chronology run's test suite does not check how the two detrending passes interact with what the run writes. I want coverage for a single pass versus two passes, and for passes that use first differences. The rules to hold are these. Each pass saves its own index file. The output report mentions a second detrending only when one ran. The standard chronology begins one year later for every first-difference pass, while the raw chronology keeps the data's first year.

The CrnRun fixture already drives a batch run over nm046.rwl with edited command values through data_files, and reads the outputs back with exists, text, lines and blocks. Nothing ties the first and second detrending options (the values written to t(4,1) and t(5,1)) to their effects. Those effects are: whether nm046.rwl_ind2.txt appears, whether "results of second detrending" shows up in nm046.rwl_out.txt, and the first year of the standard chronology in nm046.rwl_crns.txt. I believe that -1 selects first differences and that 0 for the second pass means none. That needs confirming against the command parsing.

I want one table-driven test rather than four near-identical ones. It should clear and recreate dir_ before each case so that leftover ind2 files from an earlier case cannot give a false pass. The cases are: a single non-differencing pass; a second pass with option 6; a single difference; and a double difference. Per case the test checks that ind1 is always present, that ind2 and the report text appear exactly when a second pass ran, and that crns.txt has two blocks. The first block's header year (columns 6–9) must stay 1681. The second block must start at 1681, 1682 or 1683 according to how many difference passes ran. I set t(9,1)=0 and t(18,1)=1 to fix the other options. I probably want to check that these don't affect the layout of crns. Streaming the case values into the failure messages for the index files and the standard chronology's first year makes it clear which combination broke.